The undo timing in the history benchmark no longer measures real work. It undoes a paint step while every node is still in the state that was recorded. Undo now writes nothing for nodes that were never changed, so the "undo ≤ 2 × recording" figure is meaningless. The benchmark needs to time an undo that actually rewrites every node.

Each run of the benchmark records every node with recordAllNodes and then calls undo() straight away. Nothing touches the cloud between the snapshot and the undo. Undo now skips nodes whose bytes still match their recorded state. So the timed undo probably does almost nothing, and the ratio against recording looks better than it should. I want every node changed after the snapshot, the way the paint itself would change it. That way undo has to read every block back and write it into the cloud.

I'll paint every node with NodeEdits::paint between the recording and the undo. I'll use uint8_t(run) as the value so the edit uses a fresh value each run. Then I close the edit once with finishEdit on node 0, probably enough to close the whole edit. This work stays outside both timed windows, so the recording figure does not change. Timing the paint together with the undo would blur the undo figure, so I won't. The header comment should also say that the undo is measured after every node was changed.